The test SWF writer can only emit fonts named "Demo", with glyphs, and with no style flags. Tests need fonts that name a device font: a custom name, bold or italic, and no glyph outlines. Without these, device-font handling in text fields cannot be exercised.

Today CSwfWriter::DefineFont hard-codes the name "Demo" with a length byte of 4. It sets the layout flag whenever a CFontLayoutW is passed, and it never sets the italic or bold bits. It always writes an offset table and a code table, even when there are no glyphs. I plan to put name, bold and italic on CFontLayoutW, with "Demo" as the default so existing callers keep the same bytes. The layout flag and the ascent/descent block will then depend on advances being non-empty, so a caller can pass codes and a name without metrics. I prefer this to a separate device-font function because the tag layout is the same up to the glyph count.

With zero glyphs I write the count and end the tag right after it, using tag 75 for version 3 and tag 48 otherwise. The name length goes out as a single byte, so names must stay short. Tests should check the flag bits, the name bytes, and that a glyphless font stops after the count.